A new card type created through the unique-folder operation ends up with owner-only permissions, unlike every other folder the program makes. Card type folders should get the usual folder permissions, as allowed by the user's umask, while still getting a fresh, collision-free name from a pattern ending in XXXXXX.

Today `MakeUniqueFolder` hands the pattern to `::mkdtemp`, which always creates the folder with mode 0700. That suits scratch space, but this folder becomes a card type, so it should look like one made by `MakeFolder`. Following `mkdtemp` with a `chmod` would need the process umask, which cannot be read without changing it, and it adds a second call that can fail after the folder already exists. I would rather do the `mkdtemp` loop myself. I fill the last six characters with random letters and digits, then call `::mkdir` with 0777 so the umask applies as usual. On `EEXIST` I retry, up to 100 attempts, and on any other errno I fail at once.

The `Intercept` check stays first. The hook's recorded path is set only on success, so it carries the final name. The code assumes the pattern ends in six placeholder characters, as the header comment states. I am updating that comment to say the name is substituted and the usual permissions apply. A test should check that the created folder's mode is 0777 masked by the umask, and that the X's are replaced.